The solid elements are always the plain 2x2x2 brick, which is too stiff in bending. Users want a way to pick, from the command line with `--element=brick` or `--element=incompatible`, the brick enriched with incompatible bending modes. Any other value should be refused with a clear message.

Right now every solid is assembled through solid_stiffness, and the parser has nothing to choose otherwise. I'm adding an element_kind field, 0 for brick and 1 for incompatible. When it is 1, the constant-part assembly switches to incompatible_stiffness. The long-option parser has to accept exactly two values and fail with status_bad_input for anything else. That includes a bare `--element` with no value, so I check that value is non-null before comparing. I use a small integer rather than a string so the assembly branch stays cheap. It also fits the style of equilibrium_mode.

The tests in this options file need to pin a few things down. A later `--element=brick` overrides an earlier incompatible and parses cleanly. An unknown value like wedge returns status_bad_input with the "the element is brick or incompatible" text. A lone `--element=incompatible` leaves element_kind at 1. The mode-load recovery fields on the model belong to other parts of the work and probably need their own tests.